The composer's text view can be typed into, but nothing checks that it takes a paste. The body of a message is often pasted in, and that text can run over several lines and contain characters like "=" and ".". The paste should go in whole at the end of the text already there, with its line breaks kept. Today nothing would catch a paste that landed elsewhere, lost lines or was cut short. The controls test for the message-writing screen should cover pasting along with typing.

The composer controls test already checks that a TextView takes typed text at its end, carries its accessory view on the keyboard, keeps the caret in view, keeps a progress view within 0 and 1, cycles an image view and counts taps. It says nothing about pasting. In the other files I am also working on clipboard exchange with other X clients, so the pasteboard path is changing. The text view's side of it needs a check that does not depend on a display.

I will write the check at the level of the control. Set the general Pasteboard's string, call paste on the TextView and compare the resulting text. Routing it through a key combination or the window's event loop would tie the test to SDL and the X server. Those paths belong to the on-screen test. I expect the general pasteboard to persist state somewhere under the home directory, probably. So I will give the test a testsupport TempHome, the way other tests here do, so it neither reads nor leaves a real user's clipboard. I still need to confirm where Pasteboard::general keeps its data.

The test starts with text ending in a newline, "Dear all,\n", and pastes a string that has its own newline in the middle and punctuation inside: "10 km = 6.21 mi\nSee you". The expected result is the exact concatenation. That pins down three things: the paste goes at the end rather than at the start, the embedded line break survives, and nothing is trimmed or split. I will also update the header comment so it says the text view is typed and pasted into. The new includes are the Pasteboard and TempHome headers.